Two of the X11 end-to-end tests each carry their own copy of the same setup. One is the settings test, the other is a tray-icon test. Both launch trayer as the system tray, write a config that turns off the capture sound, and launch the real oculo with its config home redirected and the desktop bus removed. These copies can drift apart, and each new end-to-end test would have to copy the block again. The goal is to keep this setup in one shared place with the same behaviour, so that the tests stay short and consistent.

Right now TestSettingsEndToEnd::startOculo builds its own QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME to m_config.path(), removes DBUS_SESSION_BUS_ADDRESS, forwards the process channels and waits up to 10000 ms for the process to start. The init slot does the same kind of thing for trayer, with the edge, size and dock-type arguments and a 5000 ms wait, and then writes oculo/defaults.json with playSound false. The tray-icon test has an almost identical copy of all three steps. The only difference is a comment there explaining why the bus is removed. This duplication is the whole problem.

I'll put three inline helpers in the shared X11 test header, next to keys(). startTrayHost and startOculo return a unique_ptr<QProcess>, or null if waitForStarted fails. writeQuietDefaults returns a bool. Each call site then only needs a QVERIFY. I considered having the helpers call QVERIFY themselves, but QTest macros return from the enclosing function, and a non-void helper can't use them that way. Returning null or false keeps the failure check in the test body. The comment about the XEmbed tray and the desktop bus moves to startOculo's doc comment. The header also needs to include QDir and QFile.

One small change in behaviour: writeQuietDefaults also checks that write() returned more than zero bytes, while the old code only checked open(). The settings test's startOculo wrapper keeps its grab and tray-icon waits and only replaces the launch itself. Both tests should still pass unchanged: the grab is detected, and the icon appears within the 15000 ms waits.